The preview renderer promises to keep its work off Qt's global thread pool, because the window's own image code waits on that pool. Composing a preview can still send halves of a composition's rows there, though, so a preview can stall, or be stalled by, the window's image handling. Preview work should stay on the renderer's own threads.

runExact and runFirstLook already run on the renderer's two dedicated threads. Each checks task->stop, opens a StopScope and then composes or decodes. The composition code beneath them (compose/raster and friends) can split a picture's rows into halves and hand one half to Qt's global pool. That breaks the promise in the renderer's header comment, since the window's image code waits on that same pool. I don't want to remove row splitting everywhere, because other callers probably benefit from it. A scoped guard from compose/rowsplit.h, RowSplitting with false, placed right next to the StopScope, turns splitting off for the current thread only, for the length of each run. It has to go in both runExact and runFirstLook, since either of them can reach the row code.

I'll also reword the header comment to say that not even the halves of rows go to the global pool. One preview test counted gate reads as exactly 1. It should take the count before resizing and check that resizing adds no reads. A test could also confirm that no preview work lands on QThreadPool::globalInstance().